Parsed documents are about to carry a word-to-source map that links spoken text back to its markdown source. We have no way to see how much memory that map costs. The benchmark suite should report its heap size, absolute and relative to the document's length, so regressions show up.

The benchmark file today measures md4c on its own, full document parsing, and our speed relative to md4c. None of these says anything about memory. The new source map on ParsedMarkdownDocument is meant to stay compact, a few bytes per run, and that claim needs a number behind it. TextSourceMap exposes memory_bytes(), which sums the byte buffer's capacity and the offsets vector's capacity times sizeof(std::size_t). A benchmark can parse the shared corpus, read that value, and report it as counters: raw bytes, and bytes per source byte. The ratio matters more, because it stays comparable if the corpus changes.

Timing is not what this benchmark is for, so one iteration is enough. I keep DoNotOptimize on the document so the parse is not dropped. memory_bytes counts capacity, not size, so any over-reservation by the builder shows up in the numbers, and that is intended. The new benchmark also needs registering next to the existing ones.